When the stored settings cannot be written, the main window should still open, accept added shapefiles, take an output folder and enable the correction button. Each failed write should be reported to the user in the exact message wording. Nothing currently pins this behaviour down.

Every write the main window makes to the settings store can fail. It writes the version at startup, the last shapefile folder after a choice, and the output folder as the text field changes. The window is supposed to report each failure and carry on, but no test holds it to that. A regression could silently swallow the reports, or stop the window from working, and nothing would catch it. I want a test in MainWindowTest that makes every settings write fail before `open()`. It will need a fixture hook to block the store; it probably exists, but I need to check it. The test then adds one shapefile and sets `txtAusgabeVerzeichnis` to the output folder.

The test should pin the user-visible outcome, not the internals. The list should hold one entry and `cmdCorrect` should be enabled. The scripted dialogs should have recorded exactly three messages, in order. First comes the ActualVersion registry entry failing with error 1. Then come the "Error 1 … (Registry-Eintrag konnte nicht geschrieben werden.) in procedure …" texts, naming `ChooseShapeFile of Modul modCheckImportShapefile` and `txtAusgabeVerzeichnis_Change of Formular frmDummy`. Asserting the exact count matters. Setting the text once must produce a single report, not one per keystroke or one per duplicate write.